Messages written in sets other than code page 437 come out garbled. Lists decode every name and subject as CP437, whatever set the area is configured for. The loader also turns every 0x8D byte into a blank, which corrupts CP866 text (0x8D is capital EN) and UTF-8 text (0x8D is a continuation byte). Names, subjects and bodies should show in the set they were written in.

Today DecodeText treats 0x8D without condition as a soft CR and replaces it with a blank. It also folds CR LF to LF and any other CR to LF. That is right for CP437 mail, but it eats a real letter in CP866 and breaks multibyte UTF-8 sequences. The byte's meaning depends on the message's set, so I add a soft_cr flag that defaults to true, and existing callers keep today's behaviour. LoadMessage then decides the flag from the set named in the kludge lines before the text (text_start), through SoftCrIsBreak. The alternative is to strip 0x8D later, once the set is known, but by then the byte is already gone.

The lists never read kludges, so they cannot know a message's own set. For them I add AreaTextSet. It returns the area's configured set if it has one (from the AREA_CHARSET_MASK flags) and otherwise the default set. A null AreaAt result must also fall back to the default. Tests should pin down that 0x8D survives with CHRS CP866 and becomes a blank with no kludge, and that CR handling stays unchanged either way.